The soil nitrogen window acts like a dialog, but the keyboard does not treat it as one. Pressing Enter does not accept it, and Escape does not close it. Users expect Enter to press "Aceptar" and Escape to dismiss the window, as in the program's other dialog-like windows.

The window is a VelmaroWindow, not a QDialog, so it gets none of QDialog's default-button or Escape handling. The base class is gaining behaveAsDialog(mainButton), plus a keyPressEvent override. In a window marked dialog-like, Enter presses the focused push button or tool button, or else the main button, and Escape closes the window unless it refuses every close. In this constructor the four buttons sit in buttons_. The accept button is buttons_[3], labelled "Aceptar", so that is the one to pass. I could wire a QShortcut per window instead, but that would repeat the logic in every window. The other dialog-like windows are opting into the same call.

I place the call beside the other button wiring. buttons_[3]'s own clicked handling probably sits further down and still needs a look. Enter in a nitrate line edit probably goes through the base keyPressEvent. Whether fillFromFirstLayer or any event filter swallows Enter first also needs checking. A test should pin three things. Enter with focus in an edit triggers buttons_[3]. Enter on a focused push button such as buttons_[0] presses that button rather than "Aceptar". Escape hides the window.